Typing in a big document gets slow because every keystroke that becomes an undo step copies and compares the whole document text. Recording an undo step should cost roughly the size of the edit, not the size of the document, so that large files stay responsive.

At the moment, clsDocument::AddToUndoStack calls editor.text() on every change made while URUpdating is not set. That builds a full QString of the document, compares it against docText, and stores it. On the QScintilla side this means converting the whole byte buffer on each keystroke, and the comparison walks the whole string as well. I want the Editor interface to hand out an immutable text value that can share unchanged parts with the previous one. The base implementation simply wraps text(), so MemoryEditor and other implementers keep working without changes. The Scintilla editor can override it and rebuild only the region between the untouched prefix and suffix.

Every place that now does setText(docText), or that assigns or clears docText as a QString, has to switch to converting or constructing the snapshot type. That includes the document handler's new, switch and close paths.

A test should apply random edits and then check that the snapshot matches a fresh full read. The edits should cover program writes and real keys, non-ASCII and astral characters, CR LF, and documents big enough to span several pieces.